When a DJ already has several music folders but no library cache (folders adopted on a first run, a cache set aside as damaged, or a scan that never finished), only the first folder gets scanned when the window opens. Every known folder should go into one library. If none of them can be read, for example because the drive is unplugged, the setup should not send the DJ back to the folder chooser. It should end with the reason and let them into the window.

Right now folderToScanFirst returns only the first entry of preferences.musicDirectories(), and only when there is no cache, no cache load and no scan running. SignedInLayout keeps that one URL and hands it to SetupView::scanMusicFolder. That path sets selectedDirectory_ and runs scanLibrary on the single folder. So every other folder is skipped. A failure also resets the sheet to the chooser, as though the DJ had picked a bad folder.

I'll turn the helper into a yes/no check, musicFoldersNeedScan, with the same conditions. The setup then scans all the DJ's folders through the scanner's scanMusicDirectories. Putting a list of URLs through the old per-folder path would not work, because it is built around one chosen directory.

runScan will take the scan task plus the list of paths, so it can print one "Failed to access directory" line per folder. When the failed scan came from the DJ's known folders, the error goes on the completion step and the sheet is resized to fit the longer text. When it came from a folder the DJ picked, it goes back on the chooser as before.

The test covers two folders, one with a non-ASCII name, in both the plugged-in and unplugged cases. In each case the sheet must reach the complete step with no selectedDirectory set.